The comment window can save its text into the wrong record. While a comment is being edited, the birth-data window may open another file's record, drop its copy, or compute the chart. Closing or saving the comment then writes into whatever the chart or the birth-data window holds at that moment. A comment should always stay with the record it was loaded from, and should be discarded if that record no longer exists.

Today commitComment always writes into BirthEntry::commentEntry(m1()). That is the birth-data copy if it currently holds a file's record, otherwise the chart's entry. The choice is made again at commit time, not when the text was loaded. askBeforeClose and DateiSichern also re-ask BirthEntry::fromFile at that point. So if the copy changes underneath the window, the edits go to a different record, and the save dialog may or may not appear for the wrong reason. I'll have the window remember which record it loaded from, as a CommentOwner stored in m_owner, set in TextFensterModus. commitComment then returns a bool: false when the owning copy was dropped, so no save dialog opens and saving fails. The decision whether a save dialog is needed has to follow the owner as well, not fromFile.

The other approach the code suggests is pointing at the EntryState directly. It fails because a commit copies the draft into s.entry, and a new opening resets the draft apart from its committed field. I'll resolve the owner each time through its serial number. There is an edge case when the command is asked again on a window with unsaved edits that belongs to a different record. In that case the edits must stay, and the window title must not switch to the new record number. Tests should cover three things: dropping the file copy and then closing the window writes nothing; computing the chart redirects the comment into the chart's entry; and opening a second file leaves the first file's text untouched.